The viewer tests call the MouseDown handlers with bare button numbers such as 1 and 2. Elsewhere the same meaning goes by other names, or by the button codes in the buttons header. The wanted outcome is one shared, named set of mouse-button codes that every test uses. That way the intent is obvious and the numbers stay consistent wherever a mouse button is passed.

Today the buttons header declares the MouseButtonCode enum: kMouseLeft = 1, kMouseRight = 2, kMouseMiddle = 4. It also declares mouseButtonCode and mouseButtonsCode, which convert Qt buttons into those codes. The viewer file tests call File1_MouseDown and Image1_MouseDown with literal 1 and 2. The main-window hand-off tests pass literals to cmdViewer_MouseDown. The effect tests use kLeftMouseButton and kRightMouseButton, which come from somewhere in the viewer code. That gives three spellings of the same convention. The codes themselves are core, not button-specific, so I am moving the enum and its conversions into core/MouseButtonCodes.h. They stay in the buttons namespace, and the buttons header includes the new file so existing callers still compile. I am not keeping the viewer-local names as aliases. One name per code is the point.

In this test file I include the new header and replace 1 with buttons::kMouseLeft and 2 with buttons::kMouseRight. The values are unchanged, so the expectations stay the same: the left button refreshes the file-list menu state, the right button opens menu and menu2, and the left button on Image1 leaves menu2 hidden. Where kLeftMouseButton and kRightMouseButton are defined still needs a look, and so does whether non-test code uses them. The kMiddle constant in the effect-button cases still needs checking for a match with kMouseMiddle.